The cap on how many progressive scans a JPEG may contain before decoding is aborted is a private constant in the decoder's progress callback. Other code needs to use the same limit, for example documentation, validation, or tests. It should come from one shared definition so the values cannot drift apart.

Right now OnProgress compares d->input_scan_number against MAX_SCANS, a file-local constexpr of 500. When the scan number goes past it, OnProgress stores an error on the JpegJob that names the limit and calls error_exit. Because the constant is local to this file, anything outside it that wants the same limit has to copy the number, and a copy can quietly fall out of step. I plan to move the limit into a shared header as MAX_JPEG_SCANS. The prefix matters, since a bare MAX_SCANS in a widely included header could collide with other names. This file then just refers to the shared name.

The behaviour stays the same. The check is still strictly greater-than, and the message still builds its number from the constant, so the text keeps matching the limit. I still need to confirm that this file includes the header where MAX_JPEG_SCANS is defined, and that the value there is 500. A test should feed in a progressive JPEG with more scans than the limit and check that decoding fails with that message. It should also check that a file with exactly the limit still decodes.